The chart, plot and help windows cannot be closed from the keyboard the way secondary windows usually can. Ctrl+W should close whichever of them has focus, and only that one, leaving the main window and the others open. The main window should keep its current behaviour, since closing it ends the program.

Today the app opens each window with WA_DeleteOnClose. The main window's destruction is wired to quit, and the other windows get no close shortcut at all. The app test already closes the chart with a plain close() call and checks that it reopens afresh. The fix belongs where openWindow builds each non-main window: give it a window-scoped Ctrl+W action connected to QWidget::close. Then the existing delete-on-close and reopen paths keep working unchanged. I want Qt::WindowShortcut rather than an application shortcut. That way the key only reaches the active window, and several open windows don't make the shortcut ambiguous. The main window is left alone, because closing it quits, and Ctrl+Q already covers that.

In the test I replace the chart's close() with a Ctrl+W key click and keep the checks that the window is gone and comes back fresh. I also add a loop over help and plot that activates each one, waits until it is active, and presses Ctrl+W. The test should confirm that only that window disappears, and that in the end only the main window is left visible.